When the settings form is taller than its window, a mouse wheel turn over one of its sliders or drop-down pickers changes the control instead of scrolling the page. The same thing happens to the finish pickers in the recount and review lists. Someone who is only scrolling through can change a stored setting or a scan's finish without noticing. The wheel should scroll the surrounding form or list past any control that the user has not deliberately focused. It should adjust a control only once the user has clicked or tabbed into it.

Today, wheel events that land on a QSlider or QComboBox inside a scrolled form go to that control first. Qt's default handling lets them change the value even when the control does not have focus. For the settings view this probably means autoThresholdSlider, gapMinSlider, conditionPicker and defaultSortPicker all step their value and write K::autoThreshold, K::gapMin, K::defaultCondition or K::reviewSort to the settings store. The enclosing settingsScroll area never gets the event, so it does not scroll. The finish pickers in the recount printing list and the review list behave the same way. There, a stray wheel turn changes an item's finish.

I want one rule everywhere: an unfocused control ignores the wheel, and the event passes up to the scroll area; a focused control takes it and does not scroll. One option is to set Qt::StrongFocus on each control. That only stops the wheel from granting focus. The value still changes, so it does not help on its own. A shared event filter, or a small helper applied to each of these controls, is better than subclassing every slider and combo box. The controls are spread across several views, and the behaviour should stay the same in all of them. Where that filter lives, and whether the views already route through a common builder, still needs a look.

There are edge cases. Focus set with Qt::MouseFocusReason has to count as a deliberate choice. Once the control has focus, the wheel must not also scroll the form, so the event has to be accepted. The view should be able to hold focus itself without a control taking over from it. Keyboard stepping on a focused slider must not change.

The tests need a shared way to send a real wheel event to a widget, so I will add a test::turnWheel helper in test support. In the settings test, I will resize the view to 440 by 300 so the form scrolls, and check the scroll maximum is above zero. Then, for each control, I focus the view, reset the scroll, and turn the wheel over the control. The value and the stored key must stay unchanged ("<absent>"), the scroll value must rise above zero, and the control must not gain focus. After that I focus the control and turn the wheel again. This time the value and the stored key must change, and the scroll position must stay where it was. Similar cases in the recount and review list tests will pin down the finish pickers.